The command code calls astronomy, host and data helpers by bare names such as ChartData, OpenMetricTable and LocalNow. It only compiles because those names sit in a shared scope or are pulled in by using-declarations. Each command should say which module a name comes from, so ownership is clear and names cannot collide.

In the evaluate command, RunEvaluate opens the metric table with OpenMetricTable(dir), builds request charts from LocalNow() and binds a ChartData reference to charts->Natal, all unqualified. Other command files do the same with ChartMoment, DayInCenturies, MomentSource, Cp1251ToUtf8, EscapeHtml, DataFileHash and similar names. Those are moving behind the astro, host and data namespaces. So every caller has to name them as astro::ChartData, host::OpenMetricTable, host::LocalNow and so on. A file-wide using-directive would be shorter, but it would bring back the blurred ownership this work is meant to remove.

In this function only three names need qualifying. LoadSecurity, NewRequestCharts and forecast::LoadModel keep their present spelling, and NewRequestCharts probably lives in the command layer. Behaviour does not change. The check is that the whole tree builds with no using-declarations left for these names, and that the evaluate command output stays the same.